Today fccombine rejects `--method cls` with a usage error, exit status 2, saying cls is not computed for several channels yet. Only fc and bayes can be run on a combined measurement. Users who quote CLs upper limits need the CLs method for several channels, shown in a row next to the fc and bayes rows as the other methods already are. A single channel should give the same limit as the single-count CLs result, over w. The help text and usage line should list cls as well.

Right now read_methods in fccombine knows the name "cls" but calls fail_usage on it, so the command exits with 2. The test UsageErrorsExitWithTwo checks for that status. answer() has only two branches: bayes goes to combined_bayes_interval and anything else goes to combined_interval. The model side now has combined_cls_interval, which uses q = -2 ln[P(n|mu)/P(n|0)] summed over the count space. With several channels it throws std::domain_error if any background is 0. So the command-line tool only needs to be wired to it.

In read_methods I'll map "cls" to Method::cls, and answer() gets a third branch before the fc fallback. Nothing else should have to change. The duplicate check stays. The rows still carry static_cast<double>(method) as the method column, so the existing name mapping probably already prints "cls" for Method::cls. I still need to check that mapping and the json writer. The domain_error from a zero background should go through the same catch (const std::exception&) that already wraps the call, so it becomes a per-row error and not a crash. The help text and the usage comment at the top of the file should name cls too.

For tests, I'll extend MethodsSideBySide to `--method bayes,fc,cls`. That gives four csv lines, counting the header. The third data row should read "cls" in the method column, and its upper value should equal combined_cls_interval for the same channels at 0.9, bit for bit. The case in UsageErrorsExitWithTwo that expects `--method cls` to exit with 2 is no longer true and has to go. The `fc,fc` and `rw` cases stay.